Typing or pasting text into a one-line field such as txtComentario keeps control characters: carriage returns, line feeds, tabs, DEL, even an embedded NUL. A NUL can cut a statement short. One-line boxes should drop these characters and keep the rest of the text.

The test table for TypingAppliesTheFieldsCaseAndLength stores field, typed and shown as const char pointers. A literal holding an embedded NUL decays to a C string that stops at that byte, so the test cannot even feed a NUL through. I am switching the members to std::string and writing the new input with the s literal suffix so the whole byte sequence survives. Existing entries still convert from plain literals. The assertions that read these members probably need a look, in case they rely on char pointers.

The new case types "Planta", a NUL, " norte", CR, LF, tab, "sur" and DEL into txtComentario, and expects "Planta nortesur". That pins down several things: the space stays, tab counts as a control character and goes, and DEL (0x7f) is dropped as well as the C0 range. The input-handling code for one-line fields has to filter these characters before it applies case and length. Then the length counts only the characters that are kept.